Hot keys bound to a user template currently get a generic label such as "New <id> File", because the label is built only from the built-in catalog. Such a hot key should show the template's own name, like "New Letter", with no "File" suffix, the same way office documents are named.

Today hotKeyPurpose looks up action.typeID with fileType, which returns a pointer into the built-in catalog only. When the lookup succeeds, the description is "New " plus the display name, and " File" is left off only for the office category. A template id is not in that table, so the lookup fails and the fallback "New <typeID> File" is used. For a template that fallback is wrong on two counts: the id is not a readable name, and a template is already a named thing, so "File" should not follow it.

I will switch the lookup to fileTypeForID. It tries the catalog first and then resolves template ids, returning an optional by value. The condition that drops " File" gains the templates category next to office. Ids that resolve to neither still get the old fallback. A test should pin down three cases: a template hot key is labelled "New <template name>", an office type keeps its label without "File", and a plain type still ends in " File".